The wizard's account page is a bare POP3 form: server, port, security, login and password, typed in by hand. That is hard for anyone who does not already know their provider's settings. It should work from an e-mail address and find the settings. It should offer IMAP as well as POP3, and warn when a password would be sent unencrypted. It should also test the account from the page and show the result. A new profile's account should start on a secure connection. When the page shows extra lines, such as notes, warnings or test results, the wizard window must grow to fit them so nothing gets clipped.

Right now this file builds the account page itself in BuildAccountOptionsPage. It creates a POP3 group box with a grid holding the server, port, security and login fields. Each field but security has a red hint label beside it that keeps its space when hidden. The connection radio group sits underneath. The security combo is wired to ComboBoxPOP3SecurityChange, which rewrites the port, and every field's textChanged feeds UpdateAccountState. The page is about to gain an address field, Find Settings, a settings-source line, a provider note, a protocol choice, an IMAP folder, an unencrypted-password warning and a Test Account button with a result line. Together with the behaviour behind them, that is too much for the form class. I am moving the building and the page's own logic into a separate account-page controller and a test object, and the wizard keeps only pointers to them.

Moving the builder out means the Named helper and ButtonSize can no longer be private to this file's anonymous namespace. The new builder needs both, and StripButton here still calls Named. So they go into a shared WizardControls header under a wizard_controls namespace, and this file includes it with a using directive. Keeping two copies of the helper would drift apart, so I am not duplicating it.

The layout problem is the part that needs care. FitToContent walks every page, finds the "Content" widget's layout, and measures it with totalHeightForWidth when the layout has height-for-width, or totalSizeHint otherwise. It then calls setFixedSize. Until now it probably ran once, on static text, so cached hints were fine. From now on it runs again whenever the account page's lines change (AccountLinesChanged): a note gets wrapped text, a warning appears, a test result comes in. The grid and the row layouts inside the group box cache their heights. Invalidating the top layout does not reach them, so the measurement would reuse stale numbers and the window would not grow. I invalidate every nested layout found by findChildren, then the top one, before measuring. I considered calling adjustSize on each page instead. That would still read the same caches, and it also resizes widgets I place by hand afterwards.

Because the fit now repeats, calling setFixedSize every time is wasteful and may move or flicker the window when nothing changed. I only call it when the computed size differs from the current one, or when the window is not fixed yet, which shows as minimumSize differing from maximumSize. The second condition matters for the first fit: the window might already happen to have the right size while still being resizable.

Other pieces move with this. UpdateAccountState and AccountAcceptable leave this file's sibling. ComboBoxPOP3SecurityChange gives way to the controller's port rule, and ButtonTestAccountClick takes its place in the header. FormCreate asks the controller to propose a secure connection after CopyOptionsIn, so loaded options are not the last word for a new profile. The connect calls and the field validators now belong with the controller, and I still need to check that the hints and the Next/Finish enabling survive the move unchanged.

A test should show that after a long provider note is set, or a hidden line is shown, the window ends up tall enough for the account page's content at its width. It should check that a second fit with nothing changed leaves the geometry alone and the window stays fixed. It should confirm that a new profile opens with a secure choice and the matching port. And the new widgets should carry their object names, since the tests find them that way.